The HTTPS client used by the updater can hang indefinitely on a server that accepts a TCP connection but never responds. This happens with a stuck mirror or a blackholed proxy. Callers need a bounded wait. There should be a configurable limit on how long establishing the connection may take and a separate limit on how long the whole request may take. When either limit is exceeded, the call should fail promptly with a clear error that names the URL and the limit that ran out, so the updater can report it and move on.

Right now https_get_text takes a URL and options, but as far as I can tell nothing stops a request that never makes progress. A peer that completes the TCP handshake through the kernel backlog and then never sends a TLS ServerHello leaves the client waiting forever. The fix is two separate knobs in HttpsOptions: connect_timeout_s and total_timeout_s. They are separate because a slow but live download should not be cut off by a connect deadline, and a dead handshake should not have to wait out a long total budget. I treat a total of 0 as "no overall limit", and the test relies on that.

The error text has to tell the two cases apart. A connect timeout reads "<url>: no connection within N s". A total timeout reads "<url>: not done within N s". I still need to check how the underlying transport reports timeouts and map them to these strings rather than passing a generic message through. "Connection" probably has to include the TLS handshake. Otherwise a silent server gets past a raw TCP connect in the backlog and never trips the connect limit. Callers in the updater may need to set sensible defaults.

For the test I'm writing a SilentServer. It binds to loopback on an ephemeral port, listens with a small backlog, and never calls accept, so connections land but nothing is ever said. Two cases pin the behaviour. A connect limit of 1 s with no total limit must produce the "no connection" message. A generous 30 s connect limit with a 1 s total limit must produce the "not done" message. The second case proves the total limit fires independently. Both also show the call returns at all rather than hanging.